When `tesq build-dicts --lexicon` builds the name and place dictionaries, the only judge is friso-dict's name lists. As a result, ordinary words the lexicon tags as names, such as 许可证, end up treated as person names. Real people and places are also misjudged. Users need a way to hand the command word senses from a general dictionary (via a `--senses FILE` option, used with `--name-lists`) so these entries get settled correctly.

The build-dicts command accepts `--lexicon`, `--name-lists`, `--out`, `--param` and `--sources`, and copies the name-lists directory into `request.name_lists_dir`. It gives no way to point the build at a senses file. The build side is getting a `senses_path` field on `Build_Request` and a `Read_Word_Senses` reader. `Build_Dictionaries` rejects senses without a lexicon and non-empty name lists, with the error "word senses are read only with a lexicon and name lists". The command has to parse `--senses FILE` into `request.senses_path` the same way it handles `--name-lists`: the value is taken only when `i + 1 < argc`.

I'm not enforcing the dependency on `--name-lists` in the argument parser. `Build_Dictionaries` already checks it and reports a clear error, so the parser stays a plain copy and there is one place for the rule. The usage text has to show the nesting as `[--name-lists DIR [--senses FILE]]`. Because the first usage line grows, it wraps `[--param NAME=VALUE]...` onto a second line. It also explains that the file comes from tools/dicts/word_senses.py.

A test should pin down that `--senses` reaches `senses_path`. It should also check that `--senses` without name lists fails with that error, not silently.